The program's resident memory at start-up is about three times what it should be, even though nothing in it draws with OpenGL. The GL drivers get loaded anyway when the display is opened. They shouldn't be loaded, so a small GTK tool stays small. A user who explicitly asks for GL should still be able to get it.

Right now open_display just calls gtk_init_check with null arguments, throws Error if that fails, and installs an X11 IO error handler when the default display is X11. During init, GDK probes GL visuals. That pulls the GL driver libraries into the process and roughly triples resident memory. Nothing in this program uses OpenGL, so the probe is pure cost. GDK reads the GDK_GL environment variable, and a value of "disable" turns that probing off. That means the variable has to be set before gtk_init_check runs.

I'll call setenv with overwrite set to 0. That way a user or launcher who has already set GDK_GL keeps their value, for debugging or for a backend that needs it. Setting it through the environment also means child processes inherit it, which is probably fine here. The change needs cstdlib for setenv. A test could check that after open_display, GDK_GL is "disable" when it was unset and unchanged when it was preset. Measuring RSS or checking whether the GL libraries are mapped would be a good manual check.